Almost every command-line test starts the real dayweaver-cli through a shell, under a forced locale and, for most calls, a faked clock. This is slow, it depends on tools outside the test, and a failure shows up only as captured output. Most of these tests check what a command does to the data folder, not how the program starts. They should run the commands directly. A small set should still run the real program, for the things only it shows: its environment, locking against other processes, permissions and concurrent writers. The help test should check the whole usage text, not just its first words.

Today runCli in this file builds a shell command for every call. It sets LC_ALL and LANG to en_US.UTF-8, points DAYWEAVER_DATA at the temp folder, adds a fake clock at Wednesday 15 March 2000 noon when fakeNow is set, and puts an optional runAs prefix in front. Then it hands everything to runShell. So each add, agenda or todo in every test starts a process. That costs time, relies on the faketime tool and an installed en-US locale, and keeps the command code out of reach of the test process. The other command-line test files do the same, each with its own helper: recur, cli, and the print fixture's run.

What I want is a runner that calls the commands in this process on a given data folder and returns the same Result (status, out, err). That way the existing assertions keep working unchanged. I'll keep it in support/cli_in_process.h as dw::test::InProcessCli, built from the data path and run with the argument vector. The holidays file shows that it can carry FormatSettings, so a locale becomes a value (for example formatSettingsFrom(QLocale("de_DE"))) and no longer an environment variable. In this file the new runCli takes only the data folder and the args. It has no fakeNow or runAs, because those only mean something for a child process.

I could have given the old helper a switch for in-process or real, but the two are different tools. Separate names make each test state which kind it is. So the shell-based function stays, renamed runProgram, with its signature unchanged, and I move to it each test that really needs a separate process. AddThenAgendaInStoreOrder is the one end-to-end case: locale, clock and data folder from the environment, including the "Wed 3/15/2000  Today" header that depends on the faked date. AReadOnlyDataFolderCanBeReadButNotChanged needs runAs to run as another user. WritingCommandsRespectTheProgramsLock and StaleLockOfAnEndedProcessIsTakenOver need a real process to meet the lock holder and the lock file. ConcurrentWritersQueueOnTheLock needs several real processes queuing on the lock, and threads in one process would not test that. HelpAndVersion checks the program's own entry point.

There are a few edge cases. Any call that passes fakeNow or runAs has to become runProgram, or it won't compile against the new runCli. That is a useful check that I haven't missed one. Tests that stay on runCli lose the faked clock, so their expectations must not depend on "today". Whether InProcessCli fixes the date itself still needs a look. The help test can now compare the whole output with dw::cli::usageText() from cli/command_table.h. That ties the real program's --help to the same text the command table produces, instead of checking only the "Usage: dayweaver-cli" prefix. The --version check keeps its prefix test.

The other command-line test files change the same way. The archive tests keep runProgram only for a restore refused while the program holds the folder. Recur keeps recurProgram for an add that has to wait for the running program, without faketime now. Holidays keeps program for an import refused while the folder is held. Print keeps programOk for the scheduled-job case without QT_QPA_PLATFORM, and that case now also expects empty stderr. Where a file no longer uses runShell, quoted or sys/wait.h, those includes and using-declarations go.

The tests should pin down a few things. Each command's output and data-folder effect must stay the same in-process. The end-to-end cases must still prove the environment, locking, permission and concurrency behaviour through the real binary. And --help must print exactly the shared usage text.